The scene code spells out rounded pi values as bare literals such as 1.5708, 6.2832 and 3.1416, repeated across files. One needs a comment to explain it. Give these rounded values one shared, named home. The rendered output must stay identical to today.

In towerPose, the height of a growing tower eases in as tw.height - tw.height * cos(1.5708 * p.e) while p.e is between 0 and 1. That 1.5708 is a rounded pi/2. The same literal, or its relatives 3.1416 and 6.2832, also appears in the title strength, the column rings and the facing-smoke heading. I want all of them to come from a small shared header of named rounded constants, so the reader sees intent while the arithmetic stays the same. I am deliberately not switching to M_PI or an exact pi/2. The animation timing and the tests are tuned to these four-digit values, and exact pi would shift the frames slightly.

The constants must keep the rounded values and stay double, so the product with p.e is still evaluated in double before the cast to float. Each file needs the new include. The facing-smoke test should use the named kPi so its expectation still matches. The scene-two bullseye test can assert the full 340 directly rather than recomputing the sine with a literal. Existing tower tests should pass unchanged, and that is what confirms the value is identical.